When a global variable is overridden (for example with -O f:ram_size:1024) past the range a model's case weights allow, a case can get a negative, infinite or NaN weight. The simulator then runs silently with a meaningless choice among the cases. It should instead stop with a fatal error that names the offending action and weight, and exit with status 1. Weights of exactly zero must still be accepted.

CalculateWeightDistribution builds cumulative weights over the enabled members of the highest rank, and the selection later searches them. Nothing checks each Weight(). A negative weight makes the cumulative sequence fall. A NaN or infinity poisons the total. Either way the search picks whatever it lands on. I don't want to add a branch per member in this hot loop, so I keep the lowest weight seen and reset it whenever a higher rank restarts the list. After the loop I make one unlikely-branch check: the lowest weight is not >= 0, or the total is not <= DBL_MAX. Written this way, NaN fails both comparisons. Finite weights whose sum overflows are caught by the total check. The reporting goes in a cold, noinline, noreturn helper. It calls Weight() again to find the first bad member, which is fine because Weight() is a query. If every weight is finite, it blames the last entry for the overflow. It flushes stdout, prints "FATAL ERROR: In action X, case weight W is negative, infinite or not a number", and exits with 1.

The test uses the bit_error cases, which weigh 1 - ram_size/512 and ram_size/512. With ram_size 1024 the first weight is -1, so bit_error_case1 is named and there is no good exit. With nan, the message reads "nan". With 512 the weights are 0 and 1, which must still run and exit with 0.